The viewer controller has grown into one large class. It handles the paired-host list, presence and pairing, and it also owns the whole helping session: connecting, the signed handshake, the session's events, the status line and the peer. Tests and views reach every one of these through the same flat surface, which makes the class hard to read and hard to change. The wanted outcome is a controller whose host and pairing duties and whose session duties are reachable as separate parts. Behaviour must not change, and the view tests must keep passing with the same expectations.

Right now ViewerController exposes everything directly. The view tests call rig.viewer->setOnline to mark a host online and rig.viewer->connect to start a session. They also use peer(), setConnectionInfo, handleSessionEvent, requestControl, pairingState and pairing on the same object. The session half already reads as its own body of work: the file holding it is described as the session's connecting, handshake, running session and every end of it, and it has its own transport, timers, phase and sound setting. It is still written as ViewerController member functions that share state with the host-list code.

I'm splitting the session into a ViewerSession class. It gets its own constructor that takes parts and options, and its own destructor that stops the stats timer, clears notice timers, closes the peer, and detaches and closes the transport. It also has its own setPhase, which emits changed(), plus isHelping, prompts and ownerCheck. Paired-host and pairing work goes behind a hosts() accessor. The controller keeps ownership and hands out session() and hosts().

I considered keeping forwarding methods on the controller so callers stay untouched. That would keep the flat surface this work is meant to remove, so callers move to the sub-objects instead. One exception is kept: isHelping() stays callable on the controller, as the handshake test still uses it. PairingState also stays named under ViewerController, since tests compare against ViewerController::PairingState::Kind values. handleSessionEvent becomes handleEvent on the session, because "session" in the name is redundant there.

This file is the view tests. Every call moves to the right part. setOnline and pairingState and pairing go through hosts(). connect, peer, setConnectionInfo, handleEvent and requestControl go through session(). The expectations themselves do not change. That covers the screen names, the waiting text, the display chooser reading "Screen" and then the chosen display's name, and the "Asking…" button being disabled until a notice arrives. It also covers the end message and the window's minimum width after the session bar goes away.

The handshake tests change the same way, using session().phase(), wasAccepted(), connectionInfo() and handshake(). The people view tests read pairing state through controller().hosts(). ViewerRootView and the other views that take the controller probably need to listen to the session's changed() signal as well as the controller's. If they don't, the screen would stop updating when the phase changes. I need to check that wiring, because the tests assert the screen name right after connect.

The tests should pin down a few things. The view follows the session phase from browsing to waiting to connected to message. Session events routed through the session still drive the bar and the notice. Dismissing the pairing sheet returns hosts().pairingState() to idle and leaves hosts().pairing() empty. One edge case needs care: when a link drops during waiting, the message screen must still show, and "back to devices" must still ask for presence again. That means the session's end path has to reach the hosts part, probably through the services or parts it is given.